The text-family widget readers (Text, TextField, TextBMFont, TextAtlas) each repeat the same boilerplate. One copy walks the binary children and falls back to the basic and colour property setters. The other builds a ResourceData table by hand from a file element. These copies have to stay identical across readers and can drift apart. The readers should share this logic, and the bytes they produce and the widgets they configure must stay exactly the same.

In TextReader's setPropsFromBinary, each child from containers::forEachBinaryChild is first offered to setBasicPropertyFromBinary and then to setColorPropertyFromBinary. Only if both decline does the reader look at its own keys, such as touchScaleEnable and text. The same prologue appears in TextFieldReader, TextBMFontReader and TextAtlasReader. I'll route these through forEachOwnBinaryProperty. The callback should then see only the widget's own properties, but I need to confirm that helper keeps the basic-then-colour order. Text's lambda doesn't use the child node, so that parameter can be unnamed. TextBMFont and TextAtlas still need the node, for example to read the resource type of fileNameData.

On the flatbuffer side, every reader reads path and plistFile with readFileElement. It creates the path string, then the plist string, then a ResourceDataBuilder with path and plistFile and no resourceType. I'm putting that sequence into containers::writeFileElement. To do so, the containers header needs CSParseBinary_generated.h for the ResourceData type. The string creation order and the field-add order must not change, and type must stay at 0, so the serialized buffer is byte-for-byte the same. A test should compare buffers for a FontResource element, including one with the element missing, before and after.